Big colour DICOM files, one frame of JPEG baseline in YBR, still load whole through GDCM's buffers. The row pipeline cannot take them, even though our own JPEG reader could decode them row by row. The JPEG reader needs a way to hand over the three 8-bit components exactly as stored, with no colour conversion whatever the markers say, because DICOM's photometric interpretation names the colour itself. The rows must match what GDCM's and DCMTK's decoders produce, so that a streamed load and a whole load give the same picture.

Today JPEGOpenRows opens a JpegRowSource over the caller's TIOParamsVals. It reads the ICC profile and the metadata, refuses pictures the reader would rotate, and lets FillParams and Begin choose libjpeg's colour spaces from the markers. That is right for a .jpg file. It is wrong for a JPEG inside DICOM. There the container decides what the samples mean, and a YBR_FULL frame should reach the DICOM code as Y, Cb and Cr. The DICOM side can then convert them itself, and YbrToRgb is gaining a bgr switch for bitmap order. If libjpeg guesses from a JFIF or Adobe marker, or from its absence, and applies its own transform, the colour could be converted twice or not at all.

So I am giving Open a second argument, storedColour, defaulting to false so existing callers stay the same. After FillParams it forces jpeg_color_space and out_color_space to JCS_YCbCr. Libjpeg then treats the conversion as a plain copy of the upsampled components, whatever the data really holds. This is why the picture must have three components at data_precision 8. Anything else (grey, CMYK, 12-bit) makes Open return false without calling Fail. The DICOM caller can then tell "not mine" apart from bad data and hand the file back to GDCM. A failure inside ReadHeader or Begin still reports as it does now.

The second issue is upsampling. libjpeg-turbo interpolates chroma ("fancy" upsampling). The decoder inside GDCM and DCMTK, IJG's 6b, only repeats rows when chroma is halved vertically alone. For the two paths to agree, I check every component. Its h_samp_factor must equal the maximum, and its v_samp_factor must equal the maximum or half of it. Only in that case do I clear do_fancy_upsampling. Other subsamplings, such as 4:2:0, keep the smooth path. The comment should say this is about matching those decoders, so nobody "fixes" it later.

JPEGOpenStoredRows repeats JPEGOpenRows' start: JpegTryStream, "not a JPEG file" on failure, then the seek. It skips IEGetJpegICC, JpegLoadMetadata and the orientation refusal, because DICOM fills its own record. The source still needs a TIOParamsVals to give the reader, so JpegRowSource now takes a pointer. When it is null, the source uses a record of its own, own_. Member order matters here. own_ must be declared before reader_ so that it is built before the reader takes a reference to it. I place it after unused_. JPEGOpenRows passes &params and otherwise behaves as before. JPEGOpenStoredRows calls Open(false, true), since native pixel format makes no sense for stored samples, and the header documents ie24RGB rows in the data's own order.

The other pieces are the declaration in the JPEG header and the DICOM side. The DICOM walk now records where native pixel data lies, and DICOMOpenRows chooses between this JPEG path and native rows. Both need no further change here.

A test should build DICOM files with DCMTK's and GDCM's tools. It should cover JPEG baseline YBR in one fragment and in many, native YBR_FULL and RGB, truncated copies, and a file cut after the scan header. For each, the streamed rows must equal the whole load. Planar configuration should fall back to the whole path. The truncated JPEG cases check that damage is reported as JPEGOpenRows reports it.